The password-strength estimator's split of text into code points does not say whether a truncated multi-byte sequence becomes one replacement character or one per byte. Its comment promises one per invalid byte, while the shared UTF-8 decoding follows the "maximal ill-formed subpart" rule. The two should agree so the same input gets the same character count everywhere.

Today the comment on `zxcvbn::punti_codice` says each invalid byte becomes one U+FFFD. The existing cases fit either reading: a stray 0xFF, a lone trailing 0xC3, an encoded surrogate (three U+FFFD) and an overlong 0xC0 0xAF (two U+FFFD). None of them separates the two rules. The case that does is a prefix cut short, such as `a` followed by 0xE2 0x82. Under the maximal-subpart rule that is one U+FFFD. Read per byte it would be two. The shared decoder, `decodifica_utf8` now under `base`, treats 0xF0 0x9F 0x98 as one 0xFFFD of length 3, and `utf8_con_sostituzione` turns `a` 0xE2 0x82 into `a` plus one U+FFFD. So the estimator should follow the same rule, and its comment should name it.

I am leaving the surrogate and overlong expectations as they are. Under maximal subparts, 0xED 0xA0 is not a valid prefix, so each byte is still its own subpart. I will reword the comment to describe the maximal-subpart rule. I will also add the cut-short case with `punti_codice("a\xe2\x82")` expected to equal `U"a\uFFFD"`. That pins the behaviour, because it is the one case here where per-byte and per-subpart give different counts. I still need to check that `punti_codice` actually goes through the shared decoder.